The year-transfer import has two problems. Rebuilding opening stock from last year's stocktaking or price list zeroes every warehouse of the cost centre, so a warehouse that was not stocktaken last year loses the opening values it already had. The preset-text copy also reports "prenos_texty2 OK" even when folders or files failed to copy. Other warehouses should keep their openings, a repeated run should give the same result, and copy failures should be named to the user.

In writeOpening, the zeroing update resets POCATECNI_CENA and POCATECNI_STAV for the whole STRED before last year's rows are written back. Any card in another warehouse that has no row from last year therefore ends up at 0. I will restrict the zeroing to the current warehouse by adding ID_SKLAD = :SKLAD with env_.sklad. Other warehouses then change only where a row from last year exists. Keeping the cost-centre-wide zero and skipping warehouses afterwards would lose the values it already wiped, so narrowing the update is the straightforward fix. The header comments for both opening functions need updating to match.

For the preset texts, copyPresetTexts discards the result of ForceFolder and does not track failed files, and transferTables always reports OK. I will return a struct holding the copied count and the faults. CopyFilesByMask gets an optional failed list that names only sources whose target still doesn't exist, so files we intentionally keep are not counted as failures. A folder that cannot be made is reported once, even though several passes can share a target folder. Any fault produces an error dialog and makes transferTables return false. Tests should cover a warehouse without a stocktaking row across two runs, kept files, and a copy that fails under a file-size limit.